If no sound server is running when the player starts, files still play out their time but nothing is heard. When a sound server comes up later, the owner is never told that real output is available again. The player should look for the real output afresh for each file, play through it once it is there, and report once that the output is back.

Today reportNoAudioOutput() emits noAudioOutput() once per setFileName(), and the header comment only covers the silent case. Nothing marks whether the current entry actually reached a real sink, and nothing ever withdraws the report. So the owner is left believing the output is still missing even after a file has been heard. My plan is to add two flags to GstPlayer. m_entryOnSilence records that the entry now playing fell back to silence or failed to reach the output. m_outputMissing records that noAudioOutput() was the last thing the owner was told about the output. I set m_outputMissing inside the delivered lambda and not at report time. That way a report dropped along with a stale file leaves nothing to undo.

ASYNC_DONE from a top-level element means the entry has started, whether it came from the playbin or from a file decoded ahead. When that happens I stop the watchdog and, if the entry did not go to silence, call noteEntryHeard(). noteEntryHeard() emits audioOutputBack() only when m_outputMissing is set, so the signal fires once. m_entryOnSilence must be cleared before each start and set at every place that detects a fallback. The test should cover both immediate and prepared playback: the first file gives no back signal, two files without a server give two silent reports, the next file is heard at the right pitch with exactly one back signal, and a later file adds nothing. The header doc also needs updating to describe this behaviour.